When a report is written on a system whose locale uses a decimal comma (German, for example), the upper tolerance cell comes out wrong. 0.125 lands in the sheet as the number 125, because "0,125" is read with the comma as a thousands separator. 0.1 lands as text rather than a number. The tolerance must end up as its exact numeric value whatever the system locale is, so that the reports stay correct and usable for calculation.

In writeCharacteristicCells the upper-tolerance cell gets `platform::numberToText(rule ? -record.UTol : record.OTol)` through writeNumberText, which writes it as a text entry that the sheet then parses. numberToText probably formats with the default QLocale, so under German it produces a decimal comma. The sheet reads entries with "." as the decimal point, so "0,125" turns into 125 (the comma read as a grouping separator) and "0,1" doesn't parse at all and stays text. The fix belongs where the text is built, not in the sheet. I'll add a small helper, numberEntry, that uses `platform::numberTextInCForm` to get the general text with a "." decimal regardless of the default locale, and pass that to writeNumberText instead. Changing numberToText itself might break other callers that rely on locale-formatted display text, so that needs a look before touching it. Other cells that go through writeNumberText with numberToText probably have the same flaw and should be checked too.

The test should cover both en_US and de_DE as the default locale and several tolerances per page. These include 0.125 (the grouping trap), 0.1 (the text trap), a negative value, a tiny value like 0.00001 that could switch to exponent form, and 1234567.5, which needs many digits and has its own grouping concern. For each one it reads cells C10 onward on Bericht1_Seite1 and requires a Double type with an exactly equal value. The default locale has to be restored before any assertion can abort.